The real platform class is still called QtPlatform. Its own comment says it works through POSIX calls for files, folders and processes, so that names keep their exact bytes. It does not use Qt's file or process classes, so the name misleads anyone reading the code or writing a test against it. Rename it to PosixPlatform, with a header of the same name, so that the name says what the class does. Behaviour must not change.

QtPlatform implements Platform with openPosixFolder, readRegularFile on AT_FDCWD, stat on encodeNative paths, and a detached start. Its comment already calls it the POSIX platform, and openExternally avoids QDesktopServices on purpose. The Qt in the name is left over and misleads. I am renaming the class and its header and source to PosixPlatform. I am not adding an alias or a forwarding header: the class is used in only a few places, and an alias would keep the wrong name alive. The constructor keeps its defaults, where an empty application folder means the program's folder and an empty settings file means userSettingsFile().

Every user has to follow. That covers main and the screenshot tool, which construct the class directly. It covers RecordingPlatform and StallingPlatform, which inherit from it, and RecordingPlatform makes qualified calls to its base methods such as openFolder, readBytes and startProcess. It covers this options test, which builds the platform in restoredFrom and as a writer in two cases. The build files that list the source probably need the new name too, which I still need to check. The test's behaviour stays the same. It still round-trips numbers and AltCmdText through saveOptions and restoreOptions, and it still compares the exact [Options] text that is written. Passing these tests and building cleanly is what shows the rename is complete.